The theme API exposes more than its callers use. Several colour accessors (track, text, button-on-text) and the direct getter for the whole current theme definition are public but unused outside the theme code. Trim the public surface so that only what callers need stays exported, with no change in behaviour.

The theme header currently declares getCurrentTheme, which returns the full ThemeDefinition for currentThemeIndex(). It also declares per-field colour helpers for panel, track, accent, text, secondary text, dim text and button-on text. Each helper simply reads one field of getCurrentTheme(). I expect nothing outside this file calls getCurrentTheme, themeTrackColour, themeTextColour or themeButtonOnTextColour. I still need a project-wide search to confirm that before removing them.

If that holds, I delete the three unused colour helpers and their declarations. I also make getCurrentTheme file-local with static and drop it from the header, because the remaining helpers still need it internally. Keeping it public "just in case" would let callers reach into ThemeDefinition directly, which is exactly the coupling I want to avoid. The kept helpers, getCurrentThemeIndex and the module-colour query are unchanged. The build is the real test: any leftover caller fails to compile or link. Existing visuals should render identically.